The package's command list lacks the 票据管理 (bill management) window command, ID 4. The comment in RegisterModuleCommands says the menu runs in the order 4 票据管理, 21, 33, 36, 37, 38, 39, 23, yet only the two separators 38 and 39 are registered there. Users therefore have no menu entry to open the bill management window. That command should now be listed first, in its documented place, and open its window. The package test should expect it to appear ahead of the existing entries.

Right now RegisterModuleCommands registers only the two separator captions, 38 银联交易实用工具包 and 39 机打发票实用工具包, both with a null form class. The comment above them gives the intended order as 4, 21, 33, 36, 37, 38, 39, 23, and says window commands go in at their places, each with its window. The 票据管理 window class TFrmQVFiacct_FAA1 is now available. So I register command 4 with that class's staticMetaObject, the caption 票据管理, the same true flag and an empty hint, placed before 38 to keep the documented order. Its header needs to be included in that file.

The test TheCommandListNamesEveryListedRegistration expects exactly four items today: 38 and 39 as separators with their captions, then 101 TTestDocument with hint 说明, then the trailing 65535 separator. Appending command 4 elsewhere would still break that test's count of four, and it would also break the order the comment sets out. I prefer to honour the comment. The later commands 21, 33, 36, 37 and 23 presumably arrive as their windows become available, and registering in source order keeps each one easy to slot in.

The test needs to pin down the new front entry. The expected count rises to five, and item 0 must be ID 4 with form class TFrmQVFiacct_FAA1 and caption 票据管理. The remaining expectations each shift down by one index, with their values unchanged. Checking the form class by name confirms that the list reports the real window class and not Separator. I should also make sure the test fixture links the bills code, since the module now depends on it.